When a border frame or a watermark/signature overlay cannot be drawn, the conversion still finishes and saves the picture without it. This happens when the canvas is too large for the pixel limit or memory runs out. Nobody is told. A frame or overlay the user asked for must never vanish quietly. The failure should be reported and the conversion should fail instead of producing a wrong image.

Right now applyBorder returns an all-zero Rect in three cases: the page is disabled, the canvas dimensions exceed 0x7FFFFFFF, or canvas.create fails. The caller cannot tell "no frame wanted" from "frame failed". applyOverlay returns void, so its failures are invisible too. finishConversionJob and the full-size render path carry on, set progress, and report success. I'll make applyBorder return std::optional<Rect>. A disabled page gives Rect{}, and a canvas failure calls reportFailure with canvasFailureText and gives nullopt. I'll also make applyOverlay return bool. A sentinel Rect can't work here, since zero margins are a legitimate result.

finishConversionJob then has to propagate the failure: it returns std::optional<Rect>, and runConversionJob returns false when it is empty. The full-size render maps each failure to FullSizeOutcome::ConversionFailed. Any other callers of these functions probably need the same treatment and still need a look. Existing border tests need .value(). Overlay tests should check that applyOverlay returns true for text that lies partly off the picture, and that the pixels still match a whole-text reference.